When a page in a run overruns, meaning the browser reports that it ran past what can be handled, the run does not react. It waits for the step time-out instead. An overrun list page should count as a failed list page. An overrun detail page should be given up as unread at once and the walk should go on, because retrying it would only overrun again.

Today the run waits for one Event at a time: list page loaded or refused, list text, detail page loaded, detail text, or step time-out. Anything else is dropped. The browsers can signal pageOverran, but nothing listens to it, so an overrun only ends through the time-out path. For a detail page, DetailPageFailed then uses up its remaining attempts through LoadDetail before counting the page unread. I add ListPageOverran and DetailPageOverran events and connect pageOverran from each browser to them. Each is awaited while its page is being loaded or read. On an overrun I stop that browser first. The list case then reuses ListPageFailed. For the detail case I split the unread-counting tail out of DetailPageFailed into DetailPageGivenUp, so an overrun skips the retry that a plain failure still gets.

The header needs the two new enum values and the new helper's declaration. Tests should pin three things. A detail overrun raises unreadPages once, with no reload, and moves on to NextDetailPage. A list overrun acts like a failed list page. An overrun that arrives while the other browser's page is awaited is ignored.